Drawing a curve's symbols is slow when they lie close together, as they do along a dense line of symbols. With a single opaque stamp colour, each symbol is stamped on its own, row by row. Where symbols overlap, the same pixels are written many times, and the writes jump around the image in small pieces. Dense symbol lines should draw noticeably faster. The pixels must stay exactly as they are today, including clipping to the allowed area. Sparse symbol layouts must not get slower.

Today `stampSymbols`, when `stampColour_` is non-zero, walks every set bit in the marks plane. For each one it fills the stamp's span in every stamp row, from `stampSpans_`, straight into the target image. That is right and cheap when symbols are scattered. On a line of symbols, though, neighbouring stamps overlap heavily. Each pixel gets written once per stamp that covers it, and each stamp touches only a few pixels in a few rows, so the image is visited out of memory order. The cost grows with overlap, not with the area actually painted.

Because the colour is opaque and uniform, the order and number of writes to a pixel do not matter. The result is just the union of all stamps. So I can work out that union as a bit plane and write each covered pixel once, row by row. The marks plane already stores marks as 64-bit words per row. For each distinct span (first column, width) I can smear a whole word of marks at once: OR it with shifted copies of itself, doubling the run length until it reaches the width, then shift by the first column. The bits that spill past bit 63 go into a second word. Each stamp row then ORs the right pair of words into the union at row y + r. Stamp rows often share the same span, so I compute the spread once per distinct span per mark word and reuse it.

This is not free: gathering costs work per non-empty mark word and per stamp row. So I only take this path when marks are crowded. That means at least four marks per non-empty word, counted with a plain bit-count so the base instruction set does not turn it into a library call. With two or three marks per word, stamping each one is still cheaper, so that path stays as it is. The same scan records the first and last rows holding marks. That way the union covers only rows firstRow through endRow - 1, plus sh - 1 rows below, and not the whole plane. The union buffer is a thread_local vector, so repeated draws do not reallocate it.

Edge cases need care. The union row has one more word than the marks stride, to take the spill from the last word. The smearing assumes width plus first column stays within 64. It also assumes the first column is not negative, since a negative value skips the shift altogether. I need to check that the stamp spans always meet both conditions. Stamp rows with empty spans are skipped. If there are no marks, `held` stays zero, so the plane is not crowded and we fall through. The final write clips to `allowed` in device pixels: whole rows outside it are skipped, and the bits in the first and last kept words are masked at the `from` and `to` columns. The offset passed in must be `area.topLeft() + stampOffset_` plus `first` rows, mapped by `target->offset`, to match where the per-stamp path puts things.

The union is written by walking set bits with `__builtin_ctzll`, which ties this code to compilers that support it. That probably matches what the project already builds with, but it is worth a look.

Tests should draw the same marks through both paths and compare the images pixel for pixel. Cases to cover: a dense line that takes the crowded path, marks at bit 63 whose stamps spill into the next word, stamps with repeated and empty rows, and symbols cut by the allowed rect on every side. A sparse layout should also be checked, to confirm it still takes the old path and gives the same output.